The load switch is moving out of `Basic` into its own object, which callers reach through `loadSwitch()`. A switch may now finish only when the board reports the new state. The panel-memory test that turns off the load after an automatic setup recall needs to follow this. It should switch the load off and confirm the switch has finished before the test ends.

At the end of `automaticSetupKeepsTheLoadOff`, the test recalls the setup by its absolute path and checks that `LoadOn` is set. It then calls `m_root->basic()->setOutput(false)` and expects error 0. That call belongs to the old interface. The switch now lives behind `basic()->loadSwitch()`, and a switch started from the engine's thread can end only on the board's report. A plain call would leave the switch pending when the test finishes, and it could then run into `cleanup` or the next test.

The other test files handle this with a helper from `tests/support/LoadSwitchWait.h`, called as `switchAndWait(loadSwitch, on)`. I'll include that header and use the helper here, comparing its result to `SCPIERR_T(0)` as before. Calling `loadSwitch().setOutput(false)` directly would compile, but it would not wait for the switch to end. The concurrency test uses that form only where the calls run on other threads. What the test should guarantee is that the switch-off returns 0 and has finished by the time the test method returns. The recall check before it stays as it is.